The masking helper `low_bits` cannot be evaluated at compile time. That blocks building per-tap mask tables as `constexpr` data, so those masks are still recomputed at runtime in the hot pixel loops. It should work in constant expressions and behave exactly as it does now at runtime.

Today `low_bits(n)` is a plain inline function returning the n lowest bits set. It guards `n >= 64` with all ones so the shift never reaches 64. The AVX-512 pixel code wants to replace its per-call `tail()` computation with a table filled inside a `constexpr` lambda, covering 0 to kTaps taps, plus the three masks for each. The spread-store tables are also built at compile time. The tail table does not compile while `low_bits` is not `constexpr`. Marking it `constexpr` is the smallest fix and keeps one definition. The alternative, duplicating the mask arithmetic inside each table builder, would drift. In a constant expression an out-of-range shift becomes a compile error rather than silent UB. So the existing `n >= 64` guard matters. Callers must keep `n` non-negative, which the table builder does with `std::max(bytes - 64, 0)`.

I also add `<utility>` to the includes. The new unrolling helper elsewhere relies on `std::integer_sequence` and `std::integral_constant`, and this header is probably on its include path; naming the header avoids leaning on transitive includes. A test should pin down `low_bits(0) == 0`, `low_bits(63)`, and `low_bits(64)` being all ones, both via `static_assert` and at runtime.